The code that picks the settings folder and the code that picks the update-log folder repeat the same XDG rule almost line for line. Each uses the XDG variable when it is absolute, otherwise a default under the home folder, adds the program's folder name, makes it private, and gives up when that fails. Two copies can drift apart, and any fix has to be made twice. Both folders should follow one rule, and their behaviour should not change.

Today ChooseSettingsDir and ChooseLogDir each build a base path the same way. Each takes its XDG variable (m_strConfigHome or m_strStateHome) when IsAbsolute accepts it. Otherwise it falls back to m_strHome plus "/.config" or "/.local/state", and it returns an empty string when neither is absolute. It then appends PROGRAM_FOLDER_NAME. ChooseLogDir then requires MakePrivateDirectories and CanCreateFilesIn to succeed. The settings path probably runs the same checks in the part between the two visible sections, and I need to confirm that before merging them, so I don't quietly add or drop a check for one folder. The only real differences are which variable is read and which home default is used.

I'll pull the shared body into one helper. It takes the XDG base string, the env (for m_strHome) and the home-relative default, and each existing function becomes a one-line call. The helper takes the base string directly instead of a selector, so callers read plainly and later folders can reuse it. ChooseSkinDir comes next and should get a look to see whether it fits the same pattern. The edge cases to keep are a relative or empty XDG variable, which falls back to home, and a relative or empty home with no usable XDG value, which returns empty. The defaults must keep their leading slash, because the helper joins them straight onto m_strHome. Tests should pin both fallbacks for each folder, the empty result, and that the state folder never lands under .config.